The batched queries (lowerBoundEach, upperBoundEach, binarySearchEach, and the index's lowerBoundEach and upperBoundEach) take a `Shape` template argument that sets the group size and, for the index, when groups are interleaved. But every shape type and default lives in `binsearch::detail`, and the definitions are split between two internal headers. A user who wants another shape has to name internals, and our own tests and benchmarks do the same. The shapes should be a public, documented part of the library under `binsearch::`, reachable from one header, with the existing defaults and behaviour kept.

Today the index view defines `detail::kNever`, `detail::IndexShape<kLanes, kInterleaveFromBytes>` and `detail::IndexBatch` (groups of 16, never interleaved) next to its block search. The shared batch header defines `detail::BatchShape<kLanes, kFromBytes>` and `detail::CompilerBatch`, which gives 8 lanes at every size under clang++ and 16 lanes from 128 KiB under g++. The public functions default their `Shape` to these detail names, so the parameter is public in form while the only values it can take are internal.

I plan to put all the shape definitions in one public header and have both the index view and the shared batch header include it. That puts `BatchShape`, `CompilerBatch`, `IndexShape` and `IndexBatch` in `binsearch` itself. `BoundsBatch` is probably defined nearby, and the bounds and binary-search defaults now name it without `detail`, so it needs to move with the rest; I still need to check where it is defined. A bare `kNever` is too vague a name for the public namespace, so I am renaming it to `kNeverInterleave`. I considered re-exporting the detail names with using-declarations, but that would leave two spellings of every name, one of them internal. Moving the definitions keeps a single home for them.

One point needs care. The shape is part of each batch function's mangled name, which is what keeps g++ and clang++ objects from colliding when they link together. Moving the shape's namespace changes those mangled names the same way in every translation unit, and `CompilerBatch` still differs by compiler, so that separation still holds. The comments on the shapes, including the one that points to docs/performance.md for the measurements, should move with the definitions.

Every caller that names `detail::` shapes needs updating: the index, bounds and binary-search defaults, the benchmarks, and the index-answer, read-log and batch-boundary tests. The translation unit that instantiates every header should include the new one, so that the warnings and clang-tidy checks cover it. For tests, the index answers must still match under `IndexShape<16, kNeverInterleave>` and under the interleaved `IndexShape<3, 0>`. Tests that size their keys from `CompilerBatch::kGroup` should keep working through the public name.